The benchmark that compares our ring-buffer file with SQLite prints only the raw Google Benchmark table. To see how the two stores compare, a reader has to take the times for each pair by hand and divide them. After the normal output, the program should also print a short line for each pair: appending a year of hourly rows, and reading one month by time. Each line should state how many times longer SQLite takes than the ring file.

At the moment `main` sets up a `QCoreApplication`, calls `benchmark::Initialize`, runs `RunSpecifiedBenchmarks()` with the default reporter, and shuts down. The four benchmarks are registered with `Iterations(1)` and millisecond units. Their names therefore come out with an `/iterations:1` suffix, as in "BM_RbfAppendYear/iterations:1". Nothing keeps the timings once they are printed, so the program cannot compute any comparison.

I'll make a subclass of `benchmark::ConsoleReporter` and pass it to `RunSpecifiedBenchmarks`. Subclassing the console reporter keeps the usual table. It also gives me `ReportRuns`, where I can store each run's adjusted real time in a map keyed by `benchmark_name()`. I convert the time to seconds by dividing by `GetTimeUnitMultiplier(run.time_unit)`, so pairs still compare correctly if one benchmark ever changes its unit. The other option is a JSON output file parsed afterwards, but that is heavier and needs a flag. Doing it in process needs nothing extra from the user.

After the run I print the two ratios, SQLite time divided by ring-file time. I guard against missing entries, because `--benchmark_filter` can skip one side of a pair, and against a zero ring time to avoid dividing by zero. In either case the line is simply left out. The lookup keys depend on the name suffix, so if the `Iterations(1)` registration changes, these strings must change with it. I need `<map>` and `<cstdio>`. A quick manual check would run with a filter and confirm that the ratio line for the filtered-out pair is skipped rather than printed as garbage.